The text watermark prints the same fixed text on every picture, while rename patterns can already use each picture's own data: {name}, {n}/{n:03}, {folder}, {w}, {h}. Users want the text mark to accept the same tokens, and both features to gain a {date} token for the run's date (YYYY-MM-DD). In a text mark, braces that are not a token should print exactly as typed and never be rejected. The preview should show the sample picture's own text. Resuming a run must remake a picture whose printed text would now differ.

Today the token machinery only serves rename patterns. A file-local `Values` struct carries the file name, number, folder name, width and height. `Fill` walks the pattern and expands each `{...}` through `Expand`. It is strict: an unclosed brace or an unknown token returns nullopt and reports the offending text in `bad`. `RenamedBase` takes five loose arguments and falls back to the file name when `Fill` fails. `CheckRenamePattern` runs `Fill` on a sample to validate a pattern and lists the accepted tokens in its message. The text mark cannot reach any of this, so its text cannot vary by picture.

The plan is to make the values a public struct, `TokenValues`, declared in the header, and add a `date` field to it. `Expand` then answers `{date}` from that field. `RenamedBase` takes the struct instead of five arguments, so callers such as `OutputPlan::MainOutput` build it once through a helper and set the size on top. I want one `Fill` with a `strict` flag rather than a second parser for text. That keeps the token grammar in one place, so the text mark and rename patterns can never disagree about what `{n:03}` means. In the non-strict mode, a brace that does not resolve emits only that `{` character and moves on. So an unknown token prints as typed, an unclosed brace keeps the rest of the text, and something like `{{name}}` still expands its inner token. Because only the strict branch ever returns nullopt, `ExpandedText` can dereference the result. The strict path still reports the same `bad` text as before: the rest of the pattern for an unclosed brace, or the full braced token otherwise.

`Fill` also gets an optional counter of filled tokens. `HoldsTokens` uses it to tell whether a text can differ between pictures. It runs on sample values with a size of 1×1, so `{w}` and `{h}` count as tokens. Plain text, or text with only unknown braces, counts as holding none.

Outside this file, `OutputPlan` takes the mark text and keeps it only when it holds tokens. It also stamps the date once at construction, so every picture in a run shares one date. A per-picture `KeyOf` appends the expanded text to the settings key, and both `StillDone` and `Record` use it. A resumed run with changed text, or on a later date for a date-bearing mark, then remakes the affected pictures. Plain text keeps the old key. The preview builds tokens for its sample as the first picture of its folder, numbered from the start number.

One edge needs a look. `TokensOf` leaves the width and height at 0, so in the key `{w}` and `{h}` expand to the not-known mark. That is acceptable because the settings already decide the size. But the renderer must fill the real size before it draws the text, or the mark's control characters would be printed. I need to check how `RenderPicture` uses the tokens it receives. `CheckRenamePattern`'s sample gains a date and its message gains `{date}`.

Tests should pin down several behaviours. `{date}` expands in both modes. `ExpandedText` keeps `{foo}`, a trailing unclosed `{abc`, and plain text unchanged. `HoldsTokens` is false for plain text and `{foo}`, and true for `{n}` and `{w}`. `RenamedBase` still falls back to the source name on a bad pattern. `CheckRenamePattern` still reports unknown tokens with the new list. The journal key differs between two pictures under a `{name}` mark but not under plain text.